The conversion between a colour and the 0x00BBGGRR integer used for dialog and control colour properties is written out twice. The common dialog has its own private copies. The rich-text control's helper namespace keeps another pair that commands reach into just to convert colours. The twips/pixel conversions sit in the rich-text header for the same reason. Please give the BGR conversion one shared home that any code can use without depending on the rich-text control, and make the common dialog use it. Two copies can drift and put colours in the wrong order.

Today the common dialog file keeps `fromBgr` and `toBgr` in its anonymous namespace. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23, and the reverse packs them back. They are used in three places: seeding the font dialog's colour, writing `dlg.Color` after the font dialog, and round-tripping through `QColorDialog::getColor` in `showColor`. The rich-text source has an identical pair, `richtext::colorFromBgr` and `bgrFromColor`. Its header says these serve "commands that convert colours" too. So a general-purpose conversion lives inside a control's namespace, and the dialog carries a second, private copy.

I'll move the pair into a small standalone header, `bgrcolor.h`, with the names `colorFromBgr` and `bgrFromColor` in the global scope. Then I'll drop the dialog's private copies and the richtext versions. A namespaced re-export would still tie colour code to the control, so I'm not doing that. The twips helpers go into their own header in the same spirit. In the rich-text control, `twipsToPixels`/`pixelsToTwips` become `twipsToScreenPixels`/`screenPixelsToTwips`. `richtext::checkBgr` and `refuseValue` stay in the richtext namespace because they hold the control's own error behaviour. The rich-text source and its test need `#include "bgrcolor.h"`, and the test's calls lose the `richtext::` qualifier. Any other callers of the old names probably need the same treatment, so I'll grep for `richtext::colorFromBgr`.

The behaviour must not change. The dialog's `fromBgr` masks each byte with 0xff and ignores the high byte. The shared version does the same, so values above 0xFFFFFF keep being truncated rather than refused. The existing test already pins the byte order: 0x0000FF is red and 0xFF0000 is blue.